The command-line sources are formatted unevenly. Some lines run past the project's column limit, for example the "no workload has the id" usage error in the workload command. Long parameter lists are packed several to a line in some places and one per line in others. Short `if` bodies, `case` labels and one-line functions sit on the same line as their condition in some spots and on their own line elsewhere. I want the workload command, its header, the upload and benchmark commands and the filter workload to follow one consistent formatter style, so diffs and reviews stop fighting over layout. Behaviour must not change.

The workload command behaves correctly but is laid out by hand. `print_result` and `parse_workload_options` pack several parameters onto each wrapped line. The `continue` after the `std::find` check in `print_list` shares its line with the condition. The `switch` over `cli_internal::RunOption` puts each `case` and its statement on one line. Two calls overrun the limit: the `report_usage_error` call that builds the "no workload has the id" message, and the `start_command` call whose `.parse` lambda is written inline. The two `report_failure` calls wrap their string concatenations at arbitrary points.

No single rule holds across these files. The same patterns show up in the upload and benchmark commands and in `FilterWorkload`'s constructor. Fixing only this file would leave the inconsistency in place. I apply one style everywhere. Parameters go one per line once a signature wraps. Short `if` bodies, `case` statements and function bodies each get their own line. Wrapping stays within the column limit. I let the formatter decide layout rather than tuning it by hand, so the result is reproducible.

The `start_command` call comes out awkwardly. The formatter indents the designated initializers and the `.parse` lambda far to the right. The code itself suggests a tidier shape: `prepare` is already a named local lambda, and `.parse` could be hoisted the same way. That would change the code's structure, though, not only its layout. I keep this a purely mechanical pass and accept the formatter's output. Hoisting can be a separate change if anyone wants it.

Some details need care. Behaviour must be identical. Every reflowed string concatenation has to keep its pieces and order, so the "is not available in this build" and "cannot be built for size class" messages read exactly as before. The `switch` keeps its three cases and their `continue`, `return false` and `break`. In the upload command, the empty anonymous namespace collapses to a single line. It still declares nothing, and the `if` with an initializer just splits across two lines. The `[[nodiscard]]` on `parse_workload_options` in the header has to survive the reflow.

The header's declaration of `parse_workload_options` has to match the definition's new layout. The benchmark command's helpers (`skipped_workloads`, `score_cell`, `print_scores`, `print_thread_caps`, `run_driver`) and the upload command's functions get the same treatment. Other sources in the project probably carry the same drift and still need a look. Ideally the style is captured once, where the formatter picks it up, so later edits stay consistent without anyone policing them.

There is no new behaviour to test. The existing command tests should pass unchanged. Any test that compares usage, failure or warning text would catch a damaged concatenation, so those especially must stay green. Beyond that, running the formatter a second time over these files should produce no changes, and that idempotence is the real check that the style is settled.